The test code carries weight it doesn't need. One renderer test pins the mouse marker to exact pixels, hard-wired to one window load. Some test helpers are never called, including a process "started" query and a score-box finder. The suite should lose this dead and duplicated code while the renderer checks that matter still run.

TheMouseMarkerSitsOnTheMainPaddlesLineThroughItsMask places paddle 0 at 2505 twips and fills the canvas grey. It calls paintMouseMarker alone, then scans a 50 by 40 pixel window. It expects imgMouse laid through imgMouseMatte at pixel 62, 167 and grey everywhere else. That fixes the pointer column from the window's load position of 997 and its 937 twips. The layering test EachPartOfAFrameLiesOverThePartsDrawnBeforeIt still covers the marker, checking that the paddle lies over it. So the marker still gets exercised in a full frame, and I am dropping the standalone copy rather than loosening its coordinates. I should still check that the layering test really looks at where the marker lands through its mask, or I lose that check without noticing.

In the other test files the same tidy applies. Process::started has no callers that I expect to remain, so it goes. Shot::score goes too, and the comment on the message lines is reworded so it still notes that lines sit left of the score at W - 2000. scoreLeft stays, because line() uses it. Before deleting each helper I will search the project to confirm nothing else calls it.